When a presentation state is applied to a greyscale image, it does not control grey-scale polarity: a Presentation LUT Shape of INVERSE is ignored, and the image's own photometric interpretation decides instead. Also, a state with no window should show the full range of modality values, and it does not. Viewers must honour both, so images show as the state specifies.

Today PresentationStateView carries the window width and centre texts but nothing of the LUT shape, and TDibBase keeps no record of the Presentation LUT Shape. ApplyPresentationState applies whichever window text is non-empty and never touches polarity. The photometric interpretation of the image therefore wins, although in a state the LUT shape takes its place. I will add an inverse flag to the view, with a note that empty window texts mean no VOI transform and the whole modality range. I will also add a presentationLutShape string on TDibBase, probably so the read value can be kept and written back when a state is saved.

For greyscale, the apply step sets the photometric inversion from state.inverse and uses the window only when both texts are present. Otherwise it falls back to the full modality range. Colour images keep the old per-text behaviour. The reader still needs a look so that it fills inverse from the element. Tests should cover INVERSE on a MONOCHROME2 image, an IDENTITY shape on MONOCHROME1, and a state with no window.